Deciding whether a transfer may rename a file instead of copying it is spread over three places: the walk's check, the folders-only check for a listed file, and the settling's judgement of a candidate. Each restates the rules slightly differently, so they can drift apart. The settling's "data already flushed" test also assumes fine-grained change times. On file systems with coarse timestamps, a later write could go unnoticed. Writer checks that fail for reasons other than "in use" pass silently or are reported as busy, and a temporary copy that cannot be removed leaves no trace. Every path should judge a rename the same way and report what really went wrong.

Right now canRename, foldersAllowRename and judgeCandidate each spell out the rename conditions by hand. They cover one link, no set-id or sticky bits, not read-only, readable and owned by the user, same device and mount, the folder's new-file group, no default ACL or project inheritance, a writable source folder, and no extended attributes. judgeCandidate then adds its own timing rule: the file's change time must be strictly earlier than flushedAt. There is also a fallback for a clock set back, which uses lookedBy and an unchanged second look. Three copies of one rule invite mismatches, and none of them can be tested without real files.

My plan is to gather the inputs into one set of facts per decision. That set holds the devices and folder facts of both sides, the user, and, if the file was looked at, its device, mount id, link count, mode, owner, group, pinned flag and extended attributes. A single mayRename then judges that set. foldersAllowRename becomes mayRename with the file facts cleared. canRename and judgeCandidate fill in the file facts from their own stat or statx. Both ask for extended attributes last, and only when everything else already allows the rename, because that is the one extra system call. folderFacts has to record the folder's owner and mode as well. The aim is that a rename is also refused where someone else could swap the file before the rename, and folder ownership and bits are what decide that. The timing rule moves into settlingVerdict, which takes a plain look (regular, on the listed device, the listed inode, change time, renamable, retried, unchanged since then). That lets the decision table be tested without a file system.

The timing rule itself needs a fix. A strict "earlier than flushedAt" only works if the file system stamps change times as finely as the coarse clock. With a coarser granularity, a write just after the reading can carry a change time that still looks earlier. So I pass timestampStep(changed) into settlingVerdict. For a file looked at during the walk, canRename requires the change time plus one step to be not later than the coarse real-time clock. If it isn't yet, canRename waits past that instant (the comment bounds this at two seconds) and checks again. If it still fails, the file is copied instead. A clockSetBy hook on the state lets tests fix the clock. The set-back-clock case keeps its lookedBy input.

Errors need the same care. isHeldForWriting returns only a bool, and heldFrom turns any failed open other than EWOULDBLOCK into 0, meaning "not held". A check that could not run therefore passes. I'll switch callers to writerCheck, which returns an errno, and have checkNotHeld's error flow straight into the failure. EWOULDBLOCK still maps to EBUSY, because a nonblocking open refused by another process's write lease means someone is writing the file. openForCopy and copyCandidate need that same mapping on their own opens.

Temporary copies currently go through removeTemporary with a bare name. I'll hold them in a TemporaryCopy owned from creation until rename or removal. Its discard() hands back a Failure when removal fails, and that goes onto state.failures. drop, enqueueCopy and copyCandidate all use it, so a leftover temporary is always reported.

Tests should cover mayRename over the fact combinations, including a folder-only judgement. They should also cover settlingVerdict at and just past the timestamp step, with and without a retry and with a set-back clock. Another test should show that writerCheck run as an unprivileged user reports a real error rather than 0, where the existing lease tests only need the return type adjusted. Finally, a nonblocking open refused by a lease should surface as EBUSY.